Several runtime test files each carry their own identical copy of the small helpers that send an "apply_ops" request at the runtime's current revision and build a "service.patch" operation. This duplication should be gone, with every test using one shared definition, so a change to the request shape only has to be made once.

This test file defines applyOps, which collects the given ops into a JSON array and sends them through call as "apply_ops" with base_rev taken from runtime.revision. It also defines patchOp, which builds a "service.patch" object. The same two functions are copied nearly word for word into other runtime tests, so any change to the apply_ops request has to be made in every copy. The shared test-support header in the karv::testing namespace already provides call and demoBundle, so it is the natural home for both helpers.

Here I delete the local definitions and pull them in with using declarations next to the existing ones for call and demoBundle. The signature stays the same, apart from being spelled app::ControlRuntime in the header. Existing calls should therefore still resolve, though the serviceEntry helper and the tests below it need a recompile to confirm that. One edge case: the process-level test has its own applyOps overload that takes a ControlClient. It keeps that one and imports only patchOp, so nothing collides. The tests themselves are unchanged, so they should pass as before.